Bet types can be looked up and tested in two ways today. A string-keyed convenience wrapper takes drawn numbers, a ticket, a bet type name and the game size. It folds "this name does not exist in this game" into "did not win". Callers and tests cannot tell an unknown bet type from a losing ticket. The wrapper should go, and the bet type tests should check lookup and winning separately.

At present `MatchBetType` calls `FindBetType(match, betType)` and returns false when the name is not found. Otherwise it returns `Wins(*found, drawn, ticket)`. The bet type tests call this wrapper for every name in `BetTypeNames(c.match)`, plus a few names that do not belong to the game. A name that is missing from the game's table looks exactly like a losing ticket. A table bug where a listed name fails to resolve would read as "doesn't win" and could slip through. I'm dropping the wrapper from the header and the implementation rather than keeping it. It adds only that ambiguity on top of `FindBetType` and `Wins`.

The table test should do the lookup first, with `ASSERT_NE(betType, nullptr)` for each listed name, then check `Wins` against `winningTypes`. The negative test turns into pure lookup checks. Lowercase "straight" and "12-Way Box" in a 3-digit game, and "Straight" in a 5-digit game, must all return nullptr. `BetTypeNames(5)` stays empty. Any other callers of `MatchBetType` in the project still need a look, and each needs to handle a null lookup explicitly.